When Bdd_sop_1 widens each disjoint cube, it allocates a table sized to every variable in the manager and then scans all of them, even though a cube usually depends on only a few. With many variables this slows down cover computation. The widening loop should cost roughly the size of the cube, not the number of variables.

Today, Bdd_sop_1 makes a std::vector<int> present of nb_vars entries. For every cube it calls Present_variables to fill that vector, then loops i from 0 to nb_vars and skips the indices that are not set. The body runs only for the cube's own variables, but the scan and the fill still touch every variable for every cube. I would rather get the cube's dependency set straight from set_of_index_depend_on(cube) and loop over that. This removes the per-call vector and the full scan. Whether that call is itself cheap, perhaps through the cached known_supports, still needs a look.

The ascending order matters. The old scan visited indices from low to high, and the widening step existentially quantifies one variable at a time and checks it with Bdd_reduce against f. Since the outcome can depend on the visit order, I need to confirm that set_of_index_depend_on yields indices in ascending order and mention that in a comment. Edge cases are the constant cube, which has an empty set and should give the same result as before, and a cube whose variable indices are not contiguous. A test should compare the cubes Bdd_sop_1 returns against the earlier output for several functions, including ones that use high variable indices.